Several things in the update window feel unfinished. When a run ends, the progress gauge snaps back to empty, so a finished update looks as if nothing happened. The report below gives only details, with no short summary of how many archives were updated, already current or failed, and what changed in the documents. The two status-bar panels can be too narrow for their text at the fixed window width. Escape does nothing, although users expect it to close the window like Kapat. It should not cut short a running update.

Today the window tests pin the window to exactly 536 by 218. After a clean run they expect the gauge positions to be 1, 3, 4, 5, 6 and then a final 0, which means the gauge goes back to empty once the run is over. The report is checked only for scattered lines such as the "vukmd.dan (yerel" entry and "    Değişen: Belge". No test covers Escape, and I will look at how the window handles it now before relying on that.

The gauge reset is the first thing to fix. Once "Yenileme Tamamlandı" is reported, the bar should stay full. The expected positions become 1, 3, 4, 5, 6, and the test also checks that the gauge value equals its maximum, which is the number of names plus 3. That way a reset to 0 fails the test even if the reset happens outside the recorded position changes.

The report should open with a summary that the user can read without scrolling. It starts with "Yenileme Tamamlandı", then a count line of updated, already current and failed archives, then a documents line of added, removed and changed. For the clean three-archive fixture the expected text is "3 arşiv güncellendi, 0 arşiv zaten güncel, 0 arşiv güncellenemedi." followed by "Belgeler: 0 eklendi, 0 kaldırıldı, 3 değişti.". I check this with startsWith, so the detailed lines after it can keep their current form and the existing contains checks still hold. The full report text goes into the failure message, so a mismatch shows what was actually written.

For the status bar, I keep the height fixed at 218 and let the width grow from 536, so the window probably has to size itself to its panel texts. I do not want to pin the test to an exact width, which would depend on fonts. Instead, for each of Panel0 and Panel1 the test checks that the label's contents rect is at least as wide as the horizontal advance of its text in its own font metrics. This reads the panels as QLabel children of the status bar, so the panel widget probably needs those object names. Panel1 carries the banner with phone plus the version suffix and is the likely one to overflow.

For Escape, the rule is that it acts like Kapat only when Kapat would act. During a run, Escape must not emit closeRequested and must not stop the run. Stopping stays a deliberate click on StopButton. To test this I make the first archive slow on the server with a delay of 30 and start the run with Button1. I wait until CurrentFile shows text so the run is really under way, then send Escape to StopButton and expect no close request and isRunning still true. After I click StopButton, the message dialog appears, and Escape sent to ReportText must then emit closeRequested exactly once.

The key events in the test go to child widgets, StopButton and ReportText, not to the window itself. So the handling should probably sit at window level, for example as a shortcut or in the window's key handling, so that Escape works from any child. It also needs to check the running state instead of relying on which buttons are enabled. The existing test that keeps the launcher disabled until Kapat should go on passing, since Escape only adds another way to make the same close request.